Controls built from a dialog or form template don't remember what the template said about them: their class, their style bits, or which radio group they belong to. Code that handles commands also has no shared way to find the window whose message map should get a control's notifications. Dialogs, form views and control wrappers such as the date picker need both facts to behave as Windows programs expect.

Right now the control header only stores and reads back a control's ID, and it sends WM_COMMAND and WM_NOTIFY to an "owner". Callers can't ask which window that owner is. Once the builder has made a widget, they also can't ask what class, style or group the template gave it. Radio-group behaviour needs that data. So do DDX routines that check a control's kind and wrappers that depend on style bits. The builder knows all of it when it creates the widget and then throws it away. I'll keep it on the widget next to the ID, using a setter and getters in the same shape as AfxSetControlId/AfxGetControlId. A parallel table would be the other option, but it would have to be kept in step with widget lifetimes.

For the class name I store "Button", "Edit" and "Static" when the template used a predefined ordinal, and otherwise the name exactly as the template wrote it. An unknown ordinal maps to an empty name. The group number starts at a WS_GROUP item and carries through until the next one.

The owner lookup walks up the widget's ancestors and returns the nearest one that a dialog, form view or frame owns. If there is none, it returns null. The send helpers should probably go through this same lookup.

Tests should check that the ordinal names come out right, that a style round-trips, that group numbers split at WS_GROUP, and that a control with no owning ancestor gets a null owner.